Screen readers do not present the dialog-template radio buttons, such as the conjugation "voice" choices, properly. They should be announced as radio buttons with their label and checked state, and pressing one through the reader should select it. Otherwise blind users cannot tell or change which voice is chosen.

Today CreeControle builds BS_RADIOBUTTON and BS_AUTORADIOBUTTON controls as plain QRadioButtons with setAutoExclusive(false), because the template's groups, handled further down, decide exclusivity. Qt's stock accessible interface for such a button probably does not expose what the reader needs: reliable checked state, a name without the '&' mnemonic, and a press action that really clicks. I want a dedicated subclass so a QAccessible factory can match it by class name and supply its own interface. Patching each created widget here would not reach the accessibility layer.

The subclass lives in the accessibility module. It installs the factory once, in its constructor, and keeps setAutoExclusive(false), so this factory call stays a single construction with the comment kept. Pressing must go through click(), so the existing group handling unchecks siblings. Press is offered only when the button is enabled. A test should check the role, the name "Active", the checked state, and that pressing "pronominale" moves the check and updates the results.